When the expression scanner meets a long run of letters, the time it spends grows with the square of the run's length. A long alphabetic token can make parsing crawl. Letter scanning should take time roughly linear in the input, and function names such as "sin" must still be recognised as before.

Right now `letters` in the expression scanner walks the whole alphabetic run from `i` to find `run_end`. It then tries to match a parse function name against prefixes of that run. The comment I plan to add says this makes a long run cost the square of its length. The cause is that `run_end` is never capped: every call may rescan the entire remaining run. But a prefix longer than the longest name in the function table can never match, so looking past that length is wasted work.

I'll add `longest_parse_function_name()` next to `find_parse_function`. It computes the maximum `strlen` over the table once, using a static lambda initialiser, and caches it. The scanner then stops extending `run_end` once `run_end - i` reaches that length. Hard-coding a number would go stale whenever a function is added to the table, so computing it is better. A test should cover a very long letter run, to check it stays fast and gives the same result as before, and a name exactly as long as the longest entry, to check it still matches.